The metrics text writer has two separate pieces of escaping logic: one for label values and one written inline for HELP texts. They differ only in whether double quotes get escaped, so they can drift apart. I want one shared rule. Help texts should still escape only backslash and line feed, with their quotes kept as they are, and tests should pin that behaviour down.

Right now `escape_label` escapes backslash, double quote and line feed. `TextWriter::family` loops over the help text on its own and escapes only backslash and line feed. The format calls for that difference: a label value sits inside quotes, and a help text does not. Even so, keeping two copies of the loop invites drift. I'll move the loop into a helper in the anonymous namespace that takes a flag for whether to escape quotes. `escape_label` becomes a one-line call with the flag set, and `family` calls it with the flag cleared. I'm choosing a flag over having `family` call `escape_label` and then undo the quote escaping, because undoing it is fragile. The helper stays internal, so the public surface does not change.

A test should fix the help-text behaviour with cases written out one by one. Plain words and an empty string pass through unchanged. Embedded double quotes stay unescaped. A backslash is doubled, including a trailing one. A line feed becomes backslash-n. Each case should check the full HELP and TYPE output that `family` writes.